The window's panes can be shrunk until their buttons no longer fit their captions. Text gets cut off, and pages become hard to read and use. The window should stop shrinking at its design size, so that every visible button always shows its full caption.

Today PageSplitters initialises its one resizer with whatever width and height the window happens to have at construction. The resizer is told, through the flags passed to INIT, not to go below the design size it is given. So the smallest size becomes an accident of when the object is built. If the window is small at that moment, or not yet laid out, the floor is wrong. It also drifts away from the design size that the resize table's anchor positions are computed from. I want a single declared design size that the anchor code and the splitters both read, and I want to pass that to INIT in place of the live width and height.

Reading the live size later, or setting a minimum size on the widget, would give two sources of truth. A test should check that the resizer's ORIGWINW and ORIGWINH equal the design size. It should also resize the window to something smaller on several pages and confirm that the window stays at least that big. Finally, every visible QPushButton should still be as wide as its caption's text advance.